The benchmarks scale only a synthetic "busy Spectrum screen" picture of random pixels in 8×8 attribute cells. That is neither a realistic frame nor the worst case for the blend renderers. Measure on a real demo frame, and also report a per-pixel random-colour worst case. That way the timing goals and the comparisons with other scalers mean something.

Today the bench header offers ScreenLikeImage and ScreenLikePixels. Both produce the same cell-structured random picture, and the blend benchmarks, pixman and swscale all consume it. Random pixels are confined to 8×8 cells of two colours, so each output row touches only a limited set of neighbourhood codes. It says little about a typical frame, and it also misses the worst case for the blend table's cache footprint. I'm replacing it with DemoImage, a frame of the demo scene with its colour bars, which is the realistic input. I'm adding NoiseImage, random colours pixel by pixel, where every output row reads entries across all 4096 neighbourhood codes. DemoPixels becomes the true-colour version of the demo frame for the other libraries, with its layout (0xFFRRGGBB, top row first) stated explicitly.

Keeping the old picture alongside would add a third input nobody needs, so I'm renaming outright. Call sites elsewhere must switch over. The scaling benchmark should take the image as a parameter, with a BM_BlendNoise/1 entry for bilinear. The ratio report needs a noise column. The noise image is the input that will show whether the AVX2 blend path's prefetching and two-row sharing pay off.